When `--fix` repairs a file, another program can still open it for writing after the final content check and before the repaired copy takes its place. That program's edit then lands in the old file, which is set aside or dropped. An edit that keeps the size and sets the times back can also slip past the check. Such edits must never be lost. A file already open for writing should be left alone, and a late writer should win. Also, bit rot the record reports should count as damage, and audio a repair could not bring back should stay recorded.

Today `fix_named` takes a content digest of the open file and passes it to `rewrite_file` in `rewrite_care` with `keep_times`. The digest is compared again just before the rename. That narrows the race but does not close it. A program that opens the file for writing after that last comparison writes into the old inode, and the rename then sets that inode aside as the backup or lets it go. The file at the path is our repaired copy without the other program's edit. `same_file` in the rewrite code also only compares device, inode, size and mtime. A writer that keeps the size and restores the times with `futimens` looks untouched to it. Adding the change time fixes that, because no program can set ctime back.

To close the window I want the kernel's help rather than one more comparison. I take a read lease on `fd` right after opening, before the digest. From then on, another process's open for writing blocks until we release the lease or the break times out, and we learn the lease was broken. The rewrite can then give way. If the lease is broken when it comes to replace the file, it exchanges the names back and leaves the file as that program makes it. The exchange is probably done with an atomic name swap; where the file system refuses that, the rewrite code still needs a look. Re-reading the digest once more cannot do this, since any re-check leaves its own gap before the rename.

The lease result has three cases. If it is held, I pass that through `rewrite_care` so the rewrite knows to watch it. If another writer already has the file open, no lease can be taken, so I refuse the repair with a failed report saying the file is open for writing and is left as it is. If leases are unsupported, or `fd` is negative, I fall back to the digest and stat checks as before.

For testing I need a writer at exactly the bad moment. The rewrite's steps gain a `replacing` step, so `kill_if_asked`'s name table gets a fourth entry. It is indexed by the step's value, so the order must match the enum. A second aid, `writer_if_asked`, reads `FRAMELINT_TEST_WRITER`. At `replacing` it forks a child that either appends a tag or overwrites two bytes and restores the times. The parent polls `lease_broken` up to 200 times, 10 ms apart. The child's open blocks until the lease is let go, so its write lands after we give way. The step callback becomes a lambda that calls both aids.

Two record-related fixes also belong in `fix_named`. `consult_record` can raise `bad_frames` for damage the record knows about, such as bit rot. `--fix` does not repair that kind of damage, but the file is still no good copy, so I compare the count before and after and OR it into `outcome.bad_frames`. Also, when a repair ends `playable_incomplete`, the read-back is undamaged and the plan's incomplete stream has a sample rate, I turn the kept and whole sample counts into milliseconds. These go to `record_repaired` as an `audio_loss`, so later checks can report the loss the file itself cannot show.

The tests should cover both writer kinds, with and without backup. Each should exit with status 1, print the gave-way message, end with the file exactly as the writer left it (polling, since the writer finishes after our run), and leave only `song.mp3` in the folder. A file held open for writing beforehand must keep its bytes and get the left-alone message. A cut Layer II file under `--json` should report its kept play time and that the loss is unseen later.